In read_values, each scalar input read from unit 1 (Lx, Ly, Nx, Ny, itmax, tol, sol_mode, hist_step) is spelled out as the same three runtime calls, pasted eight times. This is hard to read and easy to get wrong when adding or reordering inputs. I want it tidied so each input reads as one line. The read behaviour must stay exactly the same.

Today read_values reads out_name, and then reads each of the eight scalars with its own rt::list_read_begin(1), then one typed read (list_read_real8 for the doubles, list_read_int4 for the ints), then rt::list_read_end(). Each value is therefore its own list-directed READ statement, so it starts on a record of its own. I must keep that. A single begin/end wrapped around all eight reads would change which records are consumed, and would likely break input files that carry trailing comments or extra tokens after each value. So the helper still opens and closes one statement per value.

I plan to add read_one in the anonymous namespace, overloaded on double* and int*, so the compiler picks real8 or int4 from the argument type. A template with a type switch is also possible, but two overloads are simpler and will not quietly accept a wrong type. This assumes Nx, Ny, itmax, sol_mode and hist_step are declared as int, matching what list_read_int4 takes, and the doubles as double. The order of reads and the close_unit(1) stay as they are. The out_name read stays inline because it takes a length. A test should read a sample input file and check that all eight values come out identical to before, including a file with text after each value on its line.